Scanning large trees spends more time than it should in reading folders. Each folder is read through the standard directory stream, which brings its own allocation and buffering for every folder on top of the open and close. On trees with many small folders that overhead adds up across the scanning threads. The wanted outcome is that reading a folder costs little beyond opening it, fetching its names and closing it, while the result stays exactly the same: regular files and folders only, no "." or "..", links below the root not followed, sorted by name.

Right now ReadFolder opens the path with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless it is the root, then wraps the descriptor with fdopendir and loops on readdir. For each item it drops anything whose d_type is not DT_DIR, DT_REG or DT_UNKNOWN, skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW, keeps only folders and regular files, and records name, folder flag, size and mtime. At the end it calls closedir and sorts by name. The DIR stream is where the extra per-folder cost comes from: fdopendir allocates a stream and buffer for every folder, and readdir adds a layer over the kernel call. With up to kMostThreads workers walking many folders, that is repeated allocation and work for nothing we use.

I plan to call getdents64 directly into a buffer that each thread keeps as a thread_local vector of 64 KiB, and walk the records with d_reclen. Every thread owns its buffer, so it can be reused with no locking and no allocation per folder. I also considered keeping readdir and only tuning the stream, but glibc hides its buffer size, so that leaves nothing to adjust. I am moving the per-entry filter into a small helper, AddEntry, so the loop over the buffer stays short and the filtering rules stay as they are. The descriptor is then closed with close instead of closedir.

A few edge cases. getdents64 returns 0 at the end and -1 on error, and both end the loop, which matches how readdir ended it before. An error midway therefore gives back a partial list, the same as before. The O_NOFOLLOW rule for non-root folders stays as it is, and so does the fstatat check that drops entries removed after listing. DT_UNKNOWN, which some filesystems report, still goes through fstatat. The getdents64 wrapper and the dirent64 type probably need _GNU_SOURCE and a recent enough glibc. I still need to look at the includes and build settings, and <dirent.h> is still needed for dirent64 and the DT_ constants even without DIR.

Tests should check that the results match the old behaviour: a folder with more entries than one 64 KiB block holds (long names, many files) comes back complete and sorted, "." and ".." never show up, symlinks and FIFOs are left out, sizes and mtimes are correct, a sub-folder replaced by a symlink is not followed while a root given as a symlink is, and an empty folder returns an empty list.